Scoring every record of a large data set in T² phase 2 grows the points vector one record at a time. Each growth step reallocates, which costs time on million-record sets. The screen already knows how many records the data set shows, so it should be able to pass that count and have the room made once. The benchmarks should measure the same path the screen uses.

Today ScoreRecords and ComponentForAllRecords append to scores.Points with no size hint, so a million-record walk pays for repeated growth and copying. The caller already knows the count, since scoreOptions computes RecordCount() for progress. I add an optional expected-records field to TT2ScoreOptions, defaulting to 0, and reserve only when it is positive. That keeps existing callers unchanged. I pass the count through options rather than counting records inside the walker, because counting would mean an extra pass over the source. A reserve is only a hint. If the data set ends up showing fewer or more records, the vector still grows correctly, and the field has no effect on what gets scored.

The screen sets ExpectedRecords from RecordCount(). The two benchmarks in this file pass 1'000'000 so they time what the screen actually does. A test should check that the scores are identical with and without the hint, including when the hint is zero or wrong.